The UI has no way to send the program undo or redo as commands. It also has no way to empty the persistence history, switch colour grading on or off, or set the background grey level. These actions should reach the I/O thread the same way other run and display settings do, so that the UI can offer them.

The command header already has run sub-commands such as kSaveUndo, which fills the undo slot on the I/O thread. The display group ends at kMode = 2176. RunHandler and DisplayHandler dispatch on these constants. Undo() and Redo() exist on the I/O side, along with a new ClearPersistence, SetColorGrade and SetBackgroundGrey. None of them can be reached until there are sub-command numbers for them. I add kUndo and kRedo next to kSaveUndo as 4138 and 4139. Undo and redo post the slot's values as ordinary channel and time-base commands, so the UI never reads the slots directly. The handler sets context.send to false for both.

For display I take the next free numbers 2177–2179. I also add kMaxBackgroundGrey = 255, so the handler's range check and any UI control share one bound. Values below 0 or above 255 are refused with kNotAvailable. Tests should check that 0 and 255 are accepted and -1 and 256 are refused. They should also check that a colour-grade toggle clears persistence, and that an undo followed by a redo restores the values.